Wide sprites drawn through the fast span path are slower than they need to be. With no depth buffer, a span that reads a texture row 1:1, whether point-sampled or linear on texel centres, is still handled in small fixed chunks, with the 1:1 check repeated for each chunk. An untextured sprite whose colour replaces the target, or blends with full alpha, still goes through per-pixel blending. Separately, pixels shaded by the reference path do not count toward the generic-pixel statistic. I want these cases faster, the statistic correct, and the output byte-identical to the reference rasterizer.

Right now `FastSpan` splits every span into pieces of at most `kChunk` pixels. For each piece it works out `iu`/`iv` and, for linear filtering, the centre-shifted `cu`/`cv`/`lu`/`lv`. Then it tests one of two nearly identical `OneToOne` conditions to decide whether `src` can point straight into `s.texels`. When there is no `depthRow`, the depth and `pass` arrays play no part, so the chunk limit only costs a fresh test and a fresh trip through the combine routines every `kChunk` pixels. The two branches also duplicate the bounds logic for point and linear sampling.

First I'll fold that test into a single lambda, `texelRow(count)`, which answers whether the next `count` pixels read one texel row 1:1 and stay inside the texture. For `Linear` it measures from texel centres with `kZeroWeight`. Otherwise it uses a whole texel step, and the `one` constant moves into the lambda. For `Constant` it returns false. The selection of `src` then calls `texelRow(n)` and computes the row start from `u`/`v`, shifted by `kHalf` when linear. The rest stays as it is: advancing `u`/`v` and adding to `texelRowPixels`.

Next, when `depthRow` is null and the remaining span is longer than one chunk, I ask `texelRow(x1 - cx)`. If it holds, `n` takes the whole rest of the span. This is only sound because `src` then points into the texture and never into `mSpanTexels`, which holds only a chunk. I'll also check that `bulk` holds without depth, so that nothing later indexes `depth` or `pass` past `kChunk`. On this long path the next row is probably drawn right after, so I prefetch its target pixels at `p + mS.targetPitch`, 16 pixels apart, but only while `y + 1 < mS.clipY1`, so I never prefetch beyond the clip.

For the constant kind, I treat as a plain fill the case where alpha test is off and either `BlendMode == 0` or `BlendMode == 1` with the colour's alpha at 255. Source-alpha blending at alpha 255 gives the colour itself with alpha 255. Without a depth buffer the fill covers the whole rest of the span. With one, it stays chunked and applies only when the chunk is `bulk`, after the depth copy, and sets `i = n` so the blend code after it does nothing. `fillColour` gets `0xFF000000` ORed in when the target has no alpha, matching what forcing alpha does elsewhere. I still need to confirm that `mConstantRow[0]` is the final colour for the constant kind, including when a modulating tint is involved.

Beyond this routine, the reference `DrawReference` loop should increment `genericPixels` for each pixel it shades, so the statistic covers that path too. `CombineSpan` will carry more work per call on long spans. Making it a template on modulation and forced alpha moves those choices out of the inner loop. Its blend-mode-1 clamp can go, because two rounded products whose weights sum to 255 cannot exceed 255.

Tests should render wide overlapping quads, far longer than a chunk, over a noisy target. They should cover each vector level, point and linear, replace/blend/additive modes, opaque and translucent tints, and both target formats. The fast output must equal the reference byte for byte, and `TexelRowPixels` must show that the direct path actually ran. The texture needs scattered clear texels plus a run of them, to exercise skipping. The span-routine table also needs untextured blended cases with an opaque colour, into both an alpha target and an X8R8G8B8 target, so the fill path is checked against the reference.